The new-archive dialogs list bh, cab, jar, lha, lzh, tar and zip, but not tar.gz, even though the writers can create one (a plain .gz name already becomes .tar.gz). A user who wants a gzipped tape archive cannot pick it from the file-type list. The list should offer a gzipped tape archive (*.tgz) so every type the writers can create is selectable.

Today NewArchiveFilter has seven entries, and WriterTypeForFilterIndex maps them by 1-based index: 1 bh through 6 tar, and 7 or any other index to zip. tar.gz is something the writers make, as the new-archive naming comment says, but it has no filter entry, so the dialog can never lead to it. I am adding "Gzipped Tape Archive (*.tgz)|*.tgz" at the end of the filter rather than inserting it in alphabetical order. Inserting would shift zip's index, and any saved or default filter index would silently start pointing at a different type. Appending gives the new entry index 8, and zip keeps 7, which is also the fallback.

The header comment needs to record 8 as tar.gz and state that every writer-made type is now listed. WriterTypeForFilterIndex itself has to gain a case mapping 8 to the tar.gz writer type. Otherwise index 8 falls through to zip. I should also check that WriterTypeForNewArchive treats a .tgz extension as tar.gz, so that the chosen name and the chosen type agree.

Tests should pin index 8 to tar.gz, index 7 and out-of-range indices to zip, and indices 1 through 6 to their existing types.